The four call-data signal wrappers, for bool, integer, float and pointer fields, are each written out in full. They differ only in their item type and in which call-data reader they call. Adding another field type means copying the whole struct again, and a fix to one copy can silently miss the others. I want a single shared definition behind all four, so they cannot drift apart. The existing names BoolSignal, IntSignal, FloatSignal and PointerSignal must keep working unchanged at every use site.

Today BoolSignal, IntSignal, FloatSignal and PointerSignal are four separate templates over a signal name and a field name. Each sets kName from Name.chars, declares an Item type (bool, std::int64_t, double or void*), and has a static read that forwards to read_calldata_bool, read_calldata_int, read_calldata_float or read_calldata_pointer with Field.chars. The bodies are otherwise identical, so the only thing that really varies is the pair of item type and reader.

I'll write one FieldSignal template that takes Name, Field, the item type T, and the reader as a non-type template parameter: a function pointer returning std::expected<T, ObsWrapperError> and taking const calldata_t* and const char*. The four names then become alias templates over it. I prefer this to a traits struct or a macro because the readers already have matching signatures, and a plain function-pointer parameter keeps everything visible in one place. That matching needs a check, though. If any reader's signature differs slightly, say a different error type or parameter order, it won't bind to the pointer parameter, and I'll get a compile error rather than a silent mismatch. I'll keep the note above PointerSignal that the pointer is passed on without taking a reference, since it still applies.

One subtlety is that aliases can't be specialized or forward-declared the way the old structs could. Any forward declarations or partial specializations of these names elsewhere probably need a look. Behaviour doesn't change, so existing signal tests should still pass. A small compile-time check that each alias's Item matches its old type would pin this down.